The shared MIDI property test only checks that nothing keeps sounding once every key is released. That misses a module that still remembers a released key, a stuck sustain pedal, or a note it will end or move later. Such a module passes today and can still misbehave on the next note-off or setting change. The property should also require that, after each round, the module behaves exactly like a newly made one: the same messages at the same sample offsets for the same input. Channel pins and the sustain pedal should be covered as well.

Today `LeftSounding` runs seeded rounds of keys and other messages against one host. Each round ends by releasing every key that is still down, calling the subject's `rest`, and asking `SoundingOn` whether any output is sounding. That only catches notes that are audible now. A switch or compare module can keep a stale entry in its own list of notes it sent. Later, when Choice or UseFalse changes, it emits a note-off or a moved note from that entry. The receiver looks silent at the end of the round, so the test passes. The keyboard tests in the other files show the same kind of issue: keys that stay remembered after pin 3 moves off their channel.

What I want is a behavioural check instead of inspecting each module's internals. After each silent round I run a fixed probe. It sets every setting to a known value, presses a fixed set of keys on every input (plus one repeated note-on), lets the subject move something while they are held, and releases them. I record every send on the outputs, plus any key-state blob outputs listed in `shown`. Each send is recorded as pin, offset from the probe start, and bytes. That list is compared with what the same probe produces on a freshly made module. Any leftover state shows up as an extra, missing or moved send.

Comparing against a fresh module is better than writing down expected bytes per module. The kit stays generic, and each subject supplies only `settle` and `whileHeld`. `settle` is required. A subject without it gets a reported failure rather than being skipped silently, because without fixed settings the two runs are not comparable. `whileHeld` is where a subject forces its remembered notes to show, for example by toggling Choice for a switch or making the comparison fail for compare modules.

Timing matters for the comparison. I align the probe to a block start using `BlockStart`, so block boundaries fall at the same offsets in both runs, and the fresh module is also run up to a block-aligned time first. Before `rest`, I now run the host up to the current time, since `rest` may read module state. Rest moves into `BringToRest`, which also sends controller 64 off for every stream channel on every input when the subject uses sustain. A held pedal would otherwise count as leftover state. The list of stream channels becomes a shared constant so the stream, the pedal release and the probe all use the same channels.

Keys that the probe never presses but that the module still remembers would only show up if something ends them. So after the last round only, because it is expensive, the probe also sends a note-off for all 128 notes on every stream channel on every input. The fresh answer is computed once for each probe variant, before the seeds run. The fresh module also has to end silent after the probe, otherwise the probe itself is broken.

The entry point is renamed to `ExpectReleasedKeysLeaveNothing`, and `LeftSounding` becomes `LeftBehind`. Callers in the switch, compare and keyboard tests need updating with designated-initializer subjects, and compare subjects now also vary IgnoreCase for strings. A failure message should name the round and the first send where the two runs differ, so that a regression points directly at the state the module kept.